The ovra_host tool loads the modules named in a Mesos modules configuration, but it can only print their descriptors with --describe. Run any other way, it prints "Nothing to do yet: pass --describe" and exits with an error. That leaves no way to exercise a loaded HTTP authenticator module against real requests outside a full Mesos master or agent. The host should act as a master or an agent. It should serve endpoints on loopback that require authentication through the configured HTTP authenticator, the way Mesos's HTTP server does, and it should keep running until it is interrupted or terminated.

Today main parses the flags, loads the modules through ModuleManager, and handles --describe by printing each ModuleInfo. Any other invocation falls through to a message and a return of 1. The loader is already there. What is missing is something that uses a loaded HttpAuthenticator the way Mesos does: registering it for a realm with libprocess and putting endpoints behind that realm.

Mesos names its realms after the process, as "mesos-master-readwrite" or "mesos-agent-readwrite". So I'm adding a --role flag that defaults to "master" and whose validator accepts only "master" or "agent". The realm is built as "mesos-" + role + "-readwrite", and every endpoint of the host sits in that one realm. The host needs to know which authenticator to use. I'm adding an optional --http_authenticator that names a loaded module. When it is absent, I take the first name returned by ModuleManager::find<Authenticator>(). If none exists I print an error and return 1, and the same goes for a failed create<Authenticator>. The created authenticator goes to setAuthenticator wrapped in an Owned, and I await that call so the realm is registered before any request can arrive.

The endpoints belong in a process of their own, ovra_host::HostProcess in a new host_process.hpp, built from the role and realm. I'll check that header's constructor signature when I write it. main spawns it, prints "Listening on " followed by process::address(), and logs that it serves /<role>/state and /<role>/flags, both authenticated, plus /<role>/health. The address comes from LIBPROCESS_IP and LIBPROCESS_PORT. The header comment should say that, with 127.0.0.1 and a free port as the defaults. That printed line is what a test or script parses to find the port.

For shutdown I considered a signal handler, but a handler can do almost nothing safely and would still need some way to wake main. Instead I block SIGINT and SIGTERM with pthread_sigmask right after building the signal set at the start of main, before glog and before anything that could start libprocess threads. Every thread inherits that mask, so the signals stay pending until main's sigwait collects them. If the mask were set later, a libprocess worker could take SIGINT with the default action and kill the process without a clean stop. After sigwait returns, I terminate and wait on the host process, then await unsetAuthenticator(realm) so the authenticator is released before exit. The exit code is 0.

Edge cases: if --http_authenticator names something that is not loaded, or is not an authenticator, create reports an error. I surface that message and return 1, and nothing is spawned. --describe still returns before any of this, so describing a configuration never binds a port. Because the flag validator rejects a bad --role, the realm string is always one of the two Mesos names.

Tests should start the binary with a master configuration, read the "Listening on" line, and check three things. A request to /master/state without an Authorization header should get 401 from the realm. A valid token should get through. /master/health should answer without credentials. One test should repeat this with --role=agent to check the /agent prefix. Another should send SIGTERM and expect a clean exit 0, and another should check that an empty authenticator list exits 1 with the "No HttpAuthenticator module is configured" message. An examples/master.json configuration has to exist, since the usage line refers to it.